The report benchmark in our timing tool measures a hand-copied version of the print preview's paint: it lays out and paints the pages with its own progress loop, not the code the Print Preview window actually runs. If the real preview changes, for example in how its progress keeps the window painted, the benchmark goes on timing the old steps. It also builds its own plain test rows, unlike the filter benchmark's list with accented and Cyrillic text. I want the report benchmark to time what users get and to run on the same realistic rows as the filter benchmark.

Today `Report(rows)` builds its own list with an `std::mt19937` seeded with 3: random lowercase filenames, titles, three-letter artists, `mp3` extensions, a `/music/<word>/` path and "Rock" as genre. After timing the report steps, it opens a `QPrinter` to a PDF and does the preview work inline. It makes a `ReportPrinter`, runs `Prepare` under a `BatchProgress` that steps per line and pumps events excluding user input, then runs `Print` under a second `BatchProgress` per page, and prints `preview_pages`. `Filter(rows, step)` separately builds a richer list seeded with 7, with accented and Cyrillic text in one row in ten and comments on every third row.

The trouble is duplication in two places. The preview paint sequence is a private copy of what the print preview window does, so the number it reports belongs to the benchmark, not the program. The two benchmarks also describe "a music list" in two different ways. The plain ASCII rows in `Report` miss the text that makes folding and encoding expensive, which is exactly what a report over real tags meets.

For the paint, the report command code is getting a function, `reportcommands::PaintWithProgress(lines, printer, parent)`, that lays out and paints on this thread behind the same two progresses and returns the page count. The benchmark should call it with `&view` as parent and print what it returns, so there is one copy of the sequence. I could leave the copy and keep it in sync by hand, but that is exactly how it goes stale. The PrintPreview `paintRequested` handler is the obvious other caller and probably should use the same function. I'll check that it does.

For the rows, I pull the generator out of `Filter` into `TestRows(rows)`, which returns the `std::vector<TrackRecord>`. `Filter` then appends `TestRows(rows)` and keeps its own view setup, selection and timing. `Report` drops its own generator and appends the same. The rows stay identical on every run because the seed is fixed inside the helper. Moving the generator must not change what it produces, so filter timings stay comparable with earlier runs.

There is a side effect to own up to. `Report` now runs on different data: seed 7 rather than 3, longer and varied artist names, comments, and non-ASCII text. Its timings and its `preview_pages` count will not match earlier report runs, and grouping by artist or path will give different group counts. That is intended, since the point is realism, but older numbers should not be compared against new ones. Separately, the report building path is getting its grouping sort worked out off the GUI thread behind a progress, with a fallback to sorting in place when rows changed meanwhile. If the benchmark goes through `WriteReport` or `PrintLines`, its timings probably now include that too. I should confirm which calls it makes.

To check it, I would run both benchmarks twice with the same row count and confirm identical output apart from times: same `preview_pages`, same filter results. I would also confirm that `preview_pages` equals the page count the real Print Preview shows for the same list. A zero-row run of `Report` should still finish and report a page count without crashing in the helper.